Scene alias numbers (20, 21, 22 and 25) load an ordinary map, but the only way to learn which one is to call the map loader. That call also rewrites the caller's number. Other code needs to get this answer directly, and the aliases and the loader must always agree.

Right now LoadMap keeps the original number in `entry` and then rewrites `mapNumber` in place with three separate ifs: 20 becomes 0, 21 and 22 become 1, and 25 becomes 12. The result is copied into `map`. This alias table lives only inside the loader, so anything else that needs it would have to copy the ifs. Copies like that tend to drift apart. I'll move the mapping into a small pure function built on a switch that returns the number unchanged by default. LoadMap will then compute `map` from `entry` and write it back to the caller's variable with a cast to int16_t. Behaviour does not change: the requested number still picks the entry values, and the caller still ends up holding the loaded map, as with MapNumber.

Any other code that currently repeats this alias logic should probably switch to the new function; that still needs a look. A test should pin down each alias (20→0, 21→1, 22→1, 25→12). It should check that a non-alias number such as 12 maps to itself. It should also confirm that after LoadMap the caller's variable holds the loaded map, while the entry values still come from the alias.